When the separator-deck benchmark skips because the demo deck or its maps are missing, it returns early and leaves behind the temporary folders the written decks were put in. Those folders should be removed on every exit path, including skipped runs, so that repeated runs do not pile up leftovers.

Right now BM_separator_deck writes two decks, small and large, with write_deck. If either path comes back empty, it calls SkipWithError and returns. The remove_all calls on each deck's parent_path only run after the timing loop, so that early return skips them. If one deck was written and the other was not, the written one's folder stays on disk. I want the cleanup tied to scope so that any return runs it. A small local struct whose destructor removes both folders does this, and it is simpler than copying the removal into the skip branch. It also covers any later early exit.

The destructor has to skip empty paths, because the parent_path of an empty string is empty and should not be passed to remove_all. It should take an error_code so it never throws during unwinding. The counters still get computed after the loop as before, and the cleanup now runs when the function ends. A test should check that a skipped run leaves no deck folder behind.